When no resolution is requested, scanning keeps whatever the device currently reports. Some devices report a meaningless value before their resolution is ever set; the SANE test device reports 50/65536 dpi. The result is a page only a few pixels large. In that case the scan should come out at a sensible document resolution.

Today setResolution loops over kResolution, kResolutionX and kResolutionY. For each settable option it reads the current number and fits either the wish or that current value into the option's range with fitToOption. When nothing is wished, a current value of 50/65536 dpi counts as valid. If it also lies inside the device's allowed range, the target equals the current value and the device keeps its value. The scan then becomes a handful of pixels.

I'll treat any current value below a lowest useful resolution of 25 dpi as unusable and fall back to a default of 200 dpi. That default still goes through fitToOption, so a device that cannot do 200 gets the nearest value it allows. I keep the check local to this function rather than putting it in fitToOption, because an explicit wish must pass through unchanged. A test should use a device reporting 50/65536 dpi with no wish and expect about 200 dpi. A normal current value such as 300 should stay untouched.